The bridge-sim command-line tool can serve scenarios, generated data and static files, but it offers no way to make the simulated Bridge API misbehave. The server can already inject faults: error statuses with Retry-After, delays, malformed JSON, HTML error pages and looping next_uri pagination. Today only code that builds the server in-process can use them. Testers driving bridge-sim as a standalone process need to trigger these failures from the command line, one or several at a time. Bad fault descriptions should be rejected with a clear French error. The usage text should document the syntax.

Right now parseArguments knows --port, --host, --scenario, --scenarios-dir, --generate, --today and --static. Anything else falls into "option inconnue". main builds a BridgeSimServer, registers the static files and starts it. The server already exposes fault injection through FaultRule factories such as htmlPage and loopNextUri, plus modifiers like withRetryAfter, onMethod and forAccount. None of that is reachable from the binary, so a tester starting bridge-sim externally cannot reproduce a 503 storm or a pagination loop.

I want a repeatable --fault option, stored as a vector of FaultRule in Options, with each rule passed to server.addFault before start. That puts the rule in place before the first request can arrive. Parsing the spec text belongs to FaultRule itself, as a static FaultRule::parse. It sits next to the factories it wraps, and the tests of the fault code can cover it without going through argv. It throws std::invalid_argument with a French message. The argument loop catches that, copies what() into error and returns false, the same as the other argument errors.

The grammar is KIND[=VALUE]@PATH followed by comma-separated options: times, page, account, retry-after and method. KIND is one of status, delay, malformed, html or loop. The usage string needs an example of each kind and the list of options, because this text is the only documentation users see. The parse tests should pin down a few things. Each kind must map to the right rule. times and retry-after must carry through. An unknown kind, a missing @ or a non-numeric value must throw. One CLI check should show that two --fault flags both register, and that a bad spec makes the tool exit with the French message.